For the transition types that build their own frames (Flying Images and the zooms), a very large JPEG is decoded at full file size, even when it is many times the screen. Their frames are never bigger than the screen, so memory is wasted and large pictures may be refused by the budget. Such JPEGs should be decoded reduced, but never below the screen size.

Right now ShowDecodeSize returns fileSize whenever BuildsOwnFrames(type) is true, so DecodeWork hands the reader the picture's full size for these types. I can't just drop that exemption and let them be fitted to the screen. These types take the picture at its own proportions, and a smooth rescale to the fitted size would change what they get. The JPEG decoder's own steps (1/2, 1/4, 1/8) are different: they cost nothing extra and never leave the picture smaller than asked.

So I'll remove BuildsOwnFrames from the early return in ShowDecodeSize, which then gives the fitted size as a lower bound. DecodeWork passes decoderStepsOnly = BuildsOwnFrames(type), and the reader turns the shown size into the reduced decode size rather than scaling further. Other formats are still decoded whole. Float still keeps fileSize. The header comment for ShowDecodeSize needs updating too. A test should load a 400×300 JPEG for types 13, 14, 21, 22 and 23 and expect 100×75, because 1/8 would be less than 80×60. It should also check that the halves' colours survive.